The harness has no way to run with the automatic render scale that the game can now choose from measured frame times. Today `--render-scale` takes only a fixed number from 0.25 to 1. I want `--render-scale auto` to let the harness run with the adaptive scale, so its behaviour can be tried out under the harness. Runs without it must stay reproducible. A profile whose settings turn the automatic scale on should not make the harness output depend on timing. The help text and the error message should say all of this.

Right now the harness option parser treats `--render-scale` as a number only. `ParseScale` checks the range, and if that fails the error reads "expects a number from 0.25 to 1". Any other word, "auto" included, is rejected. `HarnessOptions` keeps `renderScale` and `renderScaleGiven`, and the run code turns those into a settings override. The settings now carry a `renderScaleAuto` flag, so the harness needs a way to ask for it and a way to keep a profile's flag from quietly bringing in timing.

I'll add `renderScaleAuto` to the options. The "auto" value gets its own branch, placed before the numeric one. It sets the flag, sets `renderScaleGiven` so the override applies, and puts `renderScale` at 1.0 as the starting value. The numeric branch clears the flag, so a later `--render-scale 0.5` wins over an earlier `auto`. This keeps the value a single option instead of adding a separate switch, so the two choices cannot conflict. The error text should name auto as well, and existing tests that look for "--render-scale" in the error still match.

In the run code, the override also carries `renderScaleAuto`. The device starts at 1.0 when the profile asks for auto but the command line did not. The application gets a mode: Auto only when the option was given, Fixed otherwise. The usage text has to say that auto chooses a scale between 0.5 and 1 and that the run is then no longer reproducible. Tests should check that `auto` sets both flags, that a plain run leaves the flag false, and that a profile with auto turned on gives the same image as the default run.